The command-line close of the school year does not rely on the students' decisions that were saved from the student page. With nothing saved, every section would simply close without promotion. The command line should load the saved decisions, including destinations and student data, and refuse to run when none exist.

The interactive page already lets the user confirm a section and save the students' decisions with `ConfirmarSeccion` and `GuardarDatosAlumnos`. `HayDatosGuardados` reports whether anything is stored. I want the unattended path to rebuild its sections from that stored set through a loader, `SeccionesGuardadas(con(), 1)`, instead of starting from blank sections. When nothing is stored, the loader should throw `Error`. Returning empty or unpromoted sections would let a run silently drop every promotion. I am not yet sure what the second argument means, and I need to check how callers pass it.

The test in `Seleccion` should run under both back ends. It first checks the throw. Then it confirms section 121 with student 1202 sent to section 211, saves, and loads. After the load, 121 must be promoted and still visible, and 111 must stay unpromoted. Section 211 must count one occupied place. The student must keep activities "5,6", so per-student data survives the round trip, not just the section flags. I still need to check that the command-line entry point actually calls this loader and reports the refusal.